When the desktop session ends, or the editor gets SIGTERM or SIGHUP, unsaved changes to the plan should be written just as at a normal exit, but without any dialog, since nobody is there to answer one. If the save fails (for example, something blocks the file), it should ask nothing, report the reason on standard error and leave the file on disk as it was. Separately, ending without saving currently leaks the in-memory content. Dropped changes should leave nothing behind.

Today, when the user ends without saving, the destructor of TFormNastPlan calls FIniFile.release(). The comment explains why: TPLVIniFile writes whatever is still modified when its last handle goes, and it has no way to forget changes. That avoids the write, but it abandons the handle. The shared TUniqueIniFile then probably stays registered in znx::SharedIniFiles() for the rest of the process. The existing discard tests check the disk but not this leak. The cleaner fix is a handle operation that clears the shared content's Modified flag and then releases normally. The last release then finds nothing to save and frees the shared object.

For the session end and signals I want a save that skips clean or read-only content, calls UpdateFile, and sends any exception text to stderr instead of a message box. After it, the window must not ask or write again, so the end sets FDiscardChanges and exits every event loop. A failed save must leave Modified set, which the core Save already does when it raises, so a later try can still succeed.

The tests should pin down several things. The discard tests should also assert that SharedIniFiles() is empty. A new test should put a folder where the file was, so the first quiet save fails and Modified stays true. After the folder is removed, a second save should clear Modified and write the new task name. The file's inode should stay the same through close and destruction, which probably catches a second write by replacement at the end. No modal box may appear, and no shared object may remain.